Some test lines run past the project's line-length limit. One example is the EXPECT_FALSE for originWindowMatches that carries an explanatory message, and there are long OpenFolderInFiler and CreateFileW calls in the filer tests. They should be rewrapped to fit the limit, with no change to what any test checks, so the formatter stays clean.

In this test file, the check that originWindowMatches(L"C:\\Data\\Sub", L"Sub") is false puts the expectation and its streamed message, "the folder itself needs a backslash after it", on a single line. That line is too long for the column limit the formatter probably enforces. The fix is to keep the EXPECT_FALSE call on its own line and move the << message onto an indented continuation line. That matches how the formatter breaks before a streamed operand. The neighbouring line about an untitled window keeps its message inline, so it is probably under the limit and stays as it is.

The filer tests have the same problem. The long CreateFileW assignment, the OpenFolderInFiler expectations and the one-line window proc in OriginWindowTest all get rewrapped to fit the limit too. None of this changes behaviour. Every argument, expected value and message string stays identical, so the tests should pass exactly as before. The only real check is that the code still compiles and that the formatter has nothing left to change.